The test fakes and the pack tool use "spec" for several unrelated things: the SPTI fake's description of a pretend device, the recipe for a generated sample firmware image, and the package description tests build from. The word is overloaded and reads as if it referred to a specification, which makes the test and tool code harder to follow. I want each of these named for what it is: a device's setup in the fake, and a recipe for the generated images and packages. Behaviour must not change, and every use has to follow the new names.

The SPTI fake describes each pretend device with the nested struct FakeSptiSystem::DeviceSpec and keeps them in the devices map, keyed by name. The struct holds what the fake answers with: an open error, an optional four-byte address, the INQUIRY byte 0, the adapter's maximum transfer and alignment mask, a lock error, and the flags adapterQueryFails and answersInquiry. In FakeSptiOps, Control looks up the entry for the handle into a local named spec and hands it to PassThrough. From there it decides whether GET_ADDRESS fails, what the adapter property query reports, whether the exclusive-access lock is refused, and how the enumeration INQUIRY is answered. Nothing about this behaviour is wrong. The problem is the name alone.

"Spec" is used across the project for things that have nothing in common. The pack tool has SampleImageSpec, and the tests have a Spec() helper and testing::PackageSpec. Those are recipes from which bytes get generated. The fake's struct is something else: the configured state of a device the fake pretends to have. With one word for all of them, readers may assume the types are related, or that they mirror a written specification of the hardware, and they do not.

I considered one common replacement word for all of them, but it doesn't fit. For the image and package types, "recipe" is accurate because the code cooks an image or a record out of them. A device in the fake isn't cooked. The test arranges it beforehand and the fake answers from it, so "setup" describes it better. I'm therefore renaming the struct to DeviceSetup and the locals and parameters to setup. The map becomes std::map<std::string, DeviceSetup>, and PassThrough takes a const FakeSptiSystem::DeviceSetup&. I'm not keeping a using-alias for the old name. That would leave two names for one thing, and removing the confusion is the whole point.

The field names stay as they are: openError, address, inquiryByte0, maxTransfer, alignmentMask, lockError, adapterQueryFails and answersInquiry. Tests that build entries through the devices map or with aggregate or designated initialisers only touch the type name, if they touch it at all. Every comparison stays exactly as it is:
- the outSize < 8 guard on GET_ADDRESS;
- the property-query checks;
- the lock check on an input of 1;
- the refusal with 87 for a header other than 56, a length beyond maxTransfer, or an address off alignmentMask;
- the INQUIRY answer built from inquiryByte0.

The only danger is a mechanical slip, such as a missed spec left shadowing something or a changed condition, so I'm keeping the edit strictly a rename.

A few other places have to move with this. Any test that names FakeSptiSystem::DeviceSpec explicitly needs updating, and I still need to search the tests for those. The parallel renames go elsewhere: SampleImageSpec becomes SampleImageRecipe in MakeSampleImage, ApplyModelDefaults and RunSampleImage, including the SampleImageRecipe{}.seed and size defaults. The test helper Spec() becomes SampleRecipe(), and testing::PackageSpec becomes PackageRecipe where Record and MakeRecord use it. The same files also have include paths that are changing, and I'll keep those consistent.

No new test is needed, because no behaviour changes. What has to hold is that the existing SPTI, pack and package tests build and pass with the new names and keep their expectations. The address, adapter limits, lock refusal and INQUIRY answers all have to come out byte for byte as before. A search for leftover "DeviceSpec", "SampleImageSpec" and "PackageSpec" after the rename should come up empty.